The archive run that Python drives through Dask cannot write its per-page report lines in the same form the command-line batch writes them. The report is then built two ways, and the two can drift apart. Both paths should emit one identical line format, so that reports and resume stay interchangeable.

Today ReportLine(const PageReport&) writes the line itself with a JsonWriter. The fields are file, status, blocks, pictures, articles and ms, and the error is null when the status is "ok" and the error text otherwise. The new archive run in the Python module needs the same line, built from the plan's ReportOf result. Copying the JsonWriter sequence into it would give two formats that only agree by hand.

My plan is to make the archive report's ReportLine(PageReportLine) the single writer. The batch overload fills that struct and converts blocks, pictures and articles to int64_t. The two leading fields stay empty because batch has no edition data, and the archive writer should probably leave them out when they are empty. The Json.h include gives way to archive/ArchiveReport.h. PagesDoneIn parses lines with StringValue, so resume depends on the exact text. A test should check that a batch line is unchanged byte for byte: the key order, null for "ok", and the trailing newline.